At low frame rates, keyboard chords are misread. When the game runs at only a few frames a second, a quick Ctrl+G, Ctrl+H or Ctrl+R can arrive and finish before the step that handles it runs. By then Ctrl is already released. In game mode the key then does nothing. In developer mode the same key is taken as a plain G, H or R, so it does the opposite of what was asked. Shift+F5 has the same problem: it toggles post-processing instead of cycling land shadow quality.

Chords should act on the modifiers that were held when the key went down, at any frame rate. The app should also start, step, hot-reload and shut down the effects module along with its other subsystems.

Today the setting and world keys decide a chord from live keyboard state. `shift_held()` is just `getKeyState(VK_SHIFT)`, and `handle_world_keys` returns early when `dev_mode == getKeyState(VK_CONTROL)`. `keyDown` itself remembers that a key was pressed during this step, but nothing records the modifiers at that moment. At a few frames a second, Ctrl down, G down, G up and Ctrl up can all be drained together. When the step reads the state, Ctrl is gone. The press survives but the chord does not, and in developer mode a stale Shift or Ctrl can equally turn a plain press into a chord.

The input layer now records, for each key's last non-repeat press this step, the Shift, Ctrl and Alt bits. The window layer takes these from SDL's per-event `keysym.mod`, and the input layer exposes them through `keyDownModifiers`, which is cleared with the step. Here I only need a small helper, `pressed_with(vk, modifier)`, and I use it for the F5 branch and the world keys. One alternative is to keep the early return and feed it a "Ctrl was held sometime this step" flag. That is still wrong when G and Ctrl+H land in the same step, because the decision belongs to each key. Another alternative is to walk the event queue and read each event's flags, but that would consume events other code may expect. So each world key gets its own test: `keyDown(vk) && dev_mode != pressed_with(vk, IF_CTRL)`. The right-mouse sun drag stays ahead of that test and still uses the live `VK_RBUTTON` state, which is right for a held button.

Some edge cases need care. A key that was not pressed reports no modifiers, so `world_key` still needs its own `keyDown` check to be false in developer mode. A repeat keeps the first press's modifiers. The bool conversion of the masked int is all the helper needs.

Alongside this I hook in the new effects module from `app/effects.h`. `effects_init` goes after `init_debug_vis`, and `effects_close` goes between `close_shadows` and `close_debug_vis` so teardown mirrors setup. `effects_step(dt)` runs after `stepWorld`, and `effects_reload_check` runs with the other hot-reload checks. I still need to confirm the exact contract of those calls.

Tests should pin the following. Ctrl+G fully released before the step still generates in game mode and is ignored in developer mode. A plain G while live state claims Ctrl does the reverse. Shift+F5 released early still cycles `land_shadow_quality`.